The category window's tests open the trees dialog twice for one behaviour. The tree-membership test reaches the dialog by calling the tree button's click handler directly and leaves it with Cancel. A separate test presses F5 in the search box, leaves the dialog with Esc and checks that the chosen category survives the key releases. This duplicates setup, and the main test never goes the way a user does. I want a single tree-membership test that opens the dialog with F5 in the search box and leaves it with Esc. It should still show that the releases do not change the chosen category.

TreeMembershipIsStoredAsBitsAndShownAsDigits drives the item window through a modal script. In one step it makes Tb_Items.BeforePost throw "disk full" and calls itm.ButTreeClick(itm.ButTree) directly. The intent is that the user is told and the boxes stay ticked. In the tree dialog's step it presses ButOk, checks that ModalResult stays mrNone and Bits is 2, then presses ButCancel. KeysReleasedInTheSearchBoxKeepTheChosenCategory is a separate test. It opens the window on milk and sends F5 to the focused search box. It leaves the dialog with Esc and records ChosenId, then does a second round through OK that should store QChar(2) in column A.

The second test exists to pin one thing: the release of F5 and Esc reaches the search box after the dialog has closed, and must not change the category. The main test already opens the same dialog at a natural point. So I can open it there with SendKeyToFocus(itm, Qt::Key_F5) instead of the handler call, and leave it with SendKeyToFocus(form, Qt::Key_Escape) instead of ButCancel. Right after F5 returns, I check itm.ChosenId() == milk. That reproduces the user's key path, including the stray releases, with the post failure still in place. Calling the handler directly would skip exactly the keyboard route the separate test was guarding.

The separate test then goes away. Its Esc check moves into the main test. Its OK path, which stores a tree bit and checks Item(milk, "A"), looks like ground the main test's own OK step and its "1,3" column check already cover. I still need to confirm that nothing unique is lost. One edge case: F5 has to land on the search box, so the focus at that step must be the search box, as the comment claims. Escape sent to the dialog must end it the way Cancel did, and leave Bits and the earlier expectations unchanged.

The merged test should pin four things. The failed post is reported and the ticks stay. Esc closes the dialog. After both key releases ChosenId is still milk. Afterwards the existing checks still hold: the column reads "1,3", TreesChanged is true, and milk's A is empty.